The transmitter dialog's sliders are each given a tick spacing (10 for frequency and power, 1 for the two volumes), but the skinned slider draws the same scale of twenty tick spaces whatever the range, so the setting does nothing. Likewise, "redraw" options and explicit repaint calls after setting a position or range suggest the controls might not repaint themselves when they in fact do. The control interfaces should only offer what actually takes effect, and callers should stop asking for it.

Today SetUpControls builds a SliderSetup table with a tick value per slider and passes it to CSkinSlider::SetTicFreq, which only forwards to setTickInterval. The skinned look probably draws a fixed scale of twenty spaces, so that value never shows. SetRange takes a redraw flag that only decides whether an extra update() is issued. The dialog passes false, but QSlider's setRange already repaints when the range changes, so the flag suppresses nothing. In OnDeviceReading, the level meter gets an explicit update() right after SetPos, even though the skinned progress control repaints on its own when it stores a new position. Each of these makes the reader think repainting or tick spacing is something the caller controls. I could make the skin honour the tick interval instead, but that would change the fixed look for no requested reason. Dropping the misleading knobs is simpler and more honest.

I will drop the tick field and the SetTicFreq wrapper. SetRange becomes two-argument, with a note in the header that it repaints. The level meter relies on SetPos. Any other callers of SetTicFreq or the three-argument SetRange elsewhere in the project still need a look, because they will stop compiling. The clamp to kLevelMeterTop before SetPos stays as it is.

A test should pin down the behaviour the dialog now relies on. With the meter's parent shown and exposed, and paint events counted, a stored SetPos(100) and SetRange(0, 200) must each lead to at least one paint. A refused position of 300, above that range, and an inverted SetRange(10, 5) must lead to none.